The `validate` command tests are flaky on slow or heavily loaded machines. A plug-in that behaves correctly can still take longer than the watchdog allows, for example under sanitizers or on a busy CI runner. The run then reports a hang or failure that has nothing to do with what the test checks. Only the tests that exercise a hanging plug-in should depend on a short time limit. Every other validation test should give the plug-in ample time, so that it passes or fails on the fault it targets and not on machine speed.

Today most of the validate tests call `cli::runModhost` with only the plug-in path and a `--seed`. That includes the well-behaved plug-ins in `PassesWellBehavedPlugins`, the broken cases in `FailsEachBrokenPluginWithALineOnItsFault`, and the two repeated runs in `TheSeedRepeatsARun`. Those runs use whatever per-call timeout the tool applies by default, which I still need to look up. The early-fault test is different: it passes `--timeout 2` for every case in `EarlyFaultCases`, including the ones that crash or refuse rather than hang.

That is where the flakiness comes from. With a short limit, any call into the plug-in that runs slowly gets reported as a hang. A slow machine is enough to cause it, even though the plug-in is fine. Then `PassesWellBehavedPlugins` sees a non-zero exit status. The broken cases pick up an extra FAIL line, and the early-fault cases break their `ASSERT_EQ(failures.size(), 1u)`. For example, `cli_probe_properties_crash` could time out before it crashes, and `cli_probe_refuses` could time out before it refuses. In each case the failure is about timing, not about the behaviour the test is checking.

The fix I want is to state the timeout in every test invocation instead of relying on the default. Tests that don't exercise a hang get a generous `--timeout 600`, which a healthy plug-in won't hit even under heavy slowdown. I could instead raise the tool's default timeout. But that changes shipped behaviour to suit the tests, and the tests would still silently depend on a value defined somewhere else. Passing the value explicitly keeps each test's assumptions visible where they're used.

The early-fault cases need a short limit for some entries and a long one for others, so I'll add a `timeout` field to `EarlyFaultCase` and pass `c.timeout` through. `cli_probe_load_hang` and `cli_probe_make_hang` keep "2", because their expected FAIL lines literally say "no return within 2 s". If I lengthened their limit, those regexes would no longer match and the tests would run much longer. `cli_probe_load_crash`, `cli_probe_properties_crash` and `cli_probe_refuses` get "600". I'll keep the field as a string because it goes straight into the argument list. I'll also comment it as short where the plug-in hangs and ample otherwise, so whoever adds the next case knows which to choose.

There are some edge cases. A hang case keeps its short limit, so a slow machine could in principle still stretch a legitimate load before the hang begins. But those probes hang deliberately, and the hang itself is what gets reported, so that risk is acceptable. For `TheSeedRepeatsARun`, both runs must use the same arguments, or the comparison between them could be affected. Both get the same `--timeout 600`. Other test files that invoke `validate`, and any docs describing the default, probably deserve a look for the same pattern, but nothing else needs to change for this.

What the tests should pin down stays the same: well-behaved plug-ins exit 0 with their summary lines, and each broken plug-in produces exactly its one expected FAIL line. Each early fault produces exactly one FAIL plus the stated skips, and a fixed seed reproduces its run. After this change, those outcomes should hold no matter how slow the machine is, except that the two hang probes still show the 2-second message.